The map view carries too much of its own bookkeeping for mouse tools. It owns the three tools (calibration marks, waypoints, control points) one by one, works out which one is active, remembers which tool a left-button drag started in, and repeats the same forwarding for every mouse, timer and scroll event. The zoom code also works out by hand where to scroll so the point under the cursor stays put. The view should only forward events and keep the same behaviour: drags keep going with the tool they began in, figures drop cleanly, and zooming stays anchored.

Right now CGpsView holds three unique_ptrs, m_pMarkTool, m_pWaypointTool and m_pPointTool, plus a m_bControlPointMode flag and an m_pDragTool pointer. ActiveTool picks the tool: the mark tool in calibration mode, else the point tool in control point mode, else the waypoint tool in waypoint mode, else null. Every handler repeats the same pattern. mousePressEvent looks up the active tool and, on a left press, keeps it in m_pDragTool if it started dragging. mouseMoveEvent sends DragMoved to m_pDragTool while it is dragging, and otherwise sets m_bMouseInside. mouseReleaseEvent releases m_pDragTool and clears it. Double click, timer ticks and ToolViewMoved each do their own lookup. The view ends up knowing tool-selection rules that belong in one place.

I'll pull all of this into one CMapTools member, m_tools, built with *this in the initialiser list. It owns the three tools and the control point flag, and it has entry points for LeftPressed, RightPressed, LeftReleased, LeftDoubleClicked, DragMoved, TimerTick and ViewMoved. The existing accessors MarkTool, WaypointTool, PointTool, SetControlPointMode and IsControlPointMode stay in the header as one-line forwards to m_tools, so callers outside the view need no changes. The frame still turns control point mode on through the view. The class comment and the CMapTool comment need updating to point at CMapTools. Forward-declaring the tools in the view header is no longer enough, because the member is held by value, so the header has to include CMapTools.h.

The drag rule has to come through unchanged: a drag goes on with the tool it started in, even if the mode changes mid-drag. That means CMapTools keeps its own drag pointer. Its DragMoved returns whether it handled the move, so the view still sets m_bMouseInside only when no drag is under way. The release is now forwarded on every left-button release instead of only when a drag pointer exists, so CMapTools must do nothing when no drag is under way. The right button still returns without calling the base class press handler.

Member order needs attention. m_tools is declared after m_figures and m_pEngine, so it is built after them and destroyed before them. The destructor runs first in any case. Teardown is the same sequence that RebuildComposition already uses: reset the engine, clear the painter's figures, then drop the point tool's figures. I'll move that into a private DropFigures and call it from both the destructor and RebuildComposition. It also makes clear that the saved backgrounds are never drawn back. m_figures.Delete() still follows in the destructor.

Separately, SetZoom computes the anchor point in map pixels and calls AnchoredScroll on each axis inline. That arithmetic belongs in CMapZoom, so I'll add ScrollKeepingAnchor. It is called on the new zoom, takes the old zoom, the scroll position and the anchor, and returns the scroll point. The result must be computed before m_zoom is replaced, because it needs the old factor. The loop that runs SetScrollSizes twice then scrolls to the same precomputed point each time, as before.

Tests should cover three things. ScrollKeepingAnchor should return the same values the old inline code produced, including clamping at zero through AnchoredScroll. A left drag started in waypoint mode should keep going with the waypoint tool after control point mode is switched on, and a release with no drag should have no effect. Tool selection priority should still put calibration ahead of control point mode.